The console's fault command takes any function name, so a typo such as NTRVHideVidoe is accepted and then never fires. There is no way to inject faults that fail at random, and no way to see which fault rules stand. I want misspelled targets rejected, a random variant with a per-million chance, and a listing of current rules. I also want to load a simulator configuration from a file, where a malformed or missing file leaves the configuration in force. A reset should drop all faults and connections but keep that configuration, so scripted sessions stay predictable.

Today Console::Fault handles only "clear" and the deterministic form FUNCTION [RESULT [FROM [COUNT]]]. It checks the numbers but passes the function name straight to simulator.addFault, so a misspelled name becomes a rule that matches nothing. Nothing in the console can show the rules, and the random-fault entry point the simulator controls offer is not reachable from a script. Loading a configuration is also missing, and the controls test does not yet pin down what a bad configuration does to a good one already in force.

I will check the name against kVideoFunctionNames, plus "*", before any rule is added. That check goes in one place that both the plain and random forms call, and the error text names what is accepted ("NTRV... or *"). "fault random FUNCTION PER_MILLION [RESULT]" gets its own handler. The chance must be from 1 to 1000000 in the console. The simulator quietly adds no rule for 0, but that would look like success to the user, so the console rejects it. "fault list" prints each line of simulator.faults() indented, or "(no fault rule stands)" when there are none. The usage message needs to name all four forms.

For "sim config PATH" I read the file and hand its text to the simulator. On failure I report the path and the simulator's own line message, and I say that the configuration in force stays, because configure returns -1 without replacing it. A missing file is an input error too. In the controls test I will first load a two-source configuration, then a bad one, and check that numSources still gives 2 and source 7 still selects. I will also check that RvSimReset drops every connection and all rules but keeps the two sources.

The console test should pin down four things. The three new bad inputs must be rejected without any driver call. The list output must have the exact text for both kinds of rule. After the bad file, the "line 2: unknown directive 'sourse'" message must appear and the source count must stay 2. After sim reset, stats must show zero connections and the list must be empty, while warmstart still sees two sources, including after a no-such.cfg attempt.